Add a way to check ROMs against a DAT file, as No-Intro publishes them, and to see what a listed ROM holds. Today the window trims whatever is dropped on it and says nothing about whether a dump is good. There is also no way to look at a single entry before trimming it. I want a DAT file option that users can type in or pick with a file chooser. When it is set, every ROM in a run is checked and the log says whether it verified. A DAT that cannot be read should stop the run before anything happens. I also want a "ROM information…" entry in the list's context menu. It should show the header details for a plain file or for each .nds inside an archive, along with the DAT verdict when a DAT is chosen.

Right now TrimGames only guards against a second run, then calls SetRunning(true), resets the keep-alive clock and works through the list. Nothing in that path knows about a DAT. The list's context menu holds only "Clear list", and the options page has no field that names a DAT. The other pieces already exist: a DAT parser and cache, a verify routine, a check that the trimming core can probably consult, archive extraction and a ROM header reader. So this work is mostly wiring in the main window, plus the new controls and the settings accessors DatFile and SetDatFile. DatFile trims whitespace from the field, so a blank or space-only field means no checking.

For a run, I parse the DAT once, before SetRunning, through m_datCache.Get. If parsing throws, I show the message with ShowError and return, so a bad DAT never half-starts a run. The DatCheck lives in a local optional inside TrimGames. m_env.check only points at it, and I reset that pointer to null after the catch blocks so nothing outlives the local. Parsing once and caching it is better than reading the DAT for each ROM, because No-Intro DATs are large and the same file also serves the dialog.

The dialog is more forgiving. ReadRomInfoParts still tries the DAT, but if that fails it keeps the error text and adds it as a "dat" field on each part whose header it reads instead of giving up. The header information is still worth showing even when the DAT is broken. Each part is built by reading the file as an InputFile, turning ReadRomInfo's output into fields, and then adding VerdictLines from VerifyImage when a DAT is loaded. VerifyImage gets a callback that calls KeepAlive so the window keeps repainting. Any exception for a single part becomes that part's error rather than ending the whole dialog.

Archives need care. I extract them with ExtractArchiveImages into a TempFolder next to the archive, using the existing zip and rar components, and label each part as the archive name followed by the member name in brackets. A member whose extracted file does not exist gets "It could not be extracted." If nothing came out at all, the single part reads "It holds no .nds file." Any failure that ends the extraction becomes one part carrying the message. The TempFolder stays in scope while the members are read, so the extracted files are still there for the reads.

Reading an image can take a while, and the window stays responsive during it. So ShowRomInfo borrows the running state: a wait cursor, SetRunning(true) and a reset keep-alive clock. That disables the trim button, the options page and the menu items. SetRunning therefore has to enable or disable m_romInfoMenuItem along with the others, and the context-menu handler re-enables it only when nothing is running and an entry is selected. The handler also makes the entry under the mouse current first. If the user closed the window during the read, I honour the deferred close instead of opening the dialog. The dialog opens window-modally and deletes itself when closed. The Choose button opens at the current field text, or at StartFolder when the field is empty, and stores the chosen path with native separators.

Tests should check that an unreadable DAT shows an error and leaves the window idle. They should check that m_env.check is null again after a run, including one that ends in an exception. DatFile should round-trip through SetDatFile and trim surrounding spaces. The menu item should be disabled while running and when nothing is selected. For the dialog, the cases to pin down are an archive without .nds members, a member that fails to extract, and a broken DAT showing its error under "dat" while the header fields are still listed.